Debug messages this program sends through the capture channel itself, such as a note about a failed e-mail, come back as captured text and can trigger highlight actions again. One failure can then feed the next without end. These messages should still be shown but should never run actions.

Today FlushCapturedText drains each chunk, normalizes the whole chunk and hands it to AppendNewText. That calls AppendText with raiseSignals true, and AppendText then runs RunHighlightActions over the new lines. Nothing separates our own messages from anyone else's. If an action fails and reports the failure as a debug string, that string is captured, matches a highlight filter and runs the action again. So the capture side has to record which messages came from our own process id: CCaptureSession::Deliver compares the id with getpid, and CCaptureChunks keeps the own spans for each chunk. The document side has to append those spans without running actions.

I am adding a defaulted runActions parameter to AppendText rather than turning raiseSignals off. Our own text should still be shown and signalled. Only the actions are skipped, and ShowAs, caret and scroll handling stay the same. In FlushCapturedText I split each chunk at the span boundaries so every piece is whole messages, and I normalize each piece on its own. Empty pieces are skipped. The test should send our own matching lines with a foreign line between them, check that all of them are shown and that no file is written, then check that the same text from another process does write the file.